During a chat response, the model's forward steps and the sampler should share one explicitly chosen thread pool, so that their parallel work takes turns on a single set of workers. Today the sampler always reaches for the process-wide shared pool on its own, and the context gets no pool from the caller. Callers need to control which pool generation runs on.

Right now `ChatSession::respond` builds a `LlamaContext` from the model alone. It also constructs a `Sampler` whose `computeWeights` calls `core::ThreadPool::shared().parallelFor` directly. What the context does for threading when it gets no pool still needs a look. The sampler, though, is hardwired to the global pool, and nothing in `respond` says that the stepping work and the sampling work should run on the same workers. I want one pool picked in `respond` and handed to both, so they alternate on it. Picking `core::ThreadPool::shared()` there keeps today's behaviour while making the choice explicit and easy to swap later.

The `Sampler` constructor gains a trailing `core::ThreadPool*` and stores it as `pool_`. It falls back to the shared pool when given null, so any other callers of the sampler keep their current behaviour. `computeWeights` then uses `pool_->parallelFor`. I also need to confirm that `LlamaContext` accepts a pool pointer. A test should check that a fixed seed yields the same tokens whether the sampler gets an explicit pool or null.